The effect-drawing tests carry duplicated scaffolding. Both the bump-map scene and the gloss-map scene fixtures hold their own copy of the same "prepare the root, clear recorded calls, draw one frame" routine and their own root node. The test file also keeps little byte-reading helpers that no test uses any more. This copy-paste makes every new effect fixture copy it again, and it lets the copies drift apart. The wanted outcome: fixtures that record one frame of an effect share a single definition of that behaviour, dead helpers are gone, and the tests check exactly what they check today.

Right now BumpScene and GlossScene both derive directly from RecordedRenderer, and both pass `true` as the second constructor argument. The comment I plan to write ties that flag to the AttachCamera camera, though I should confirm what it actually does. Each fixture declares `RefPointer<Node> root` and an identical `Frame()` method. That method calls `Prepare(*root)`, then `recording->ClearCalls()`, then `DrawFrame(*renderer, *root)`, so only the calls from the drawn frame stay recorded. The two bodies match character for character. They differ only in the scene each constructor builds. Near the top of the file, FloatAt and DwordAt read a float or DWORD out of a byte vector with memcpy. Before I delete them I need to check that nothing in this file still calls them, because removing a used helper will break the build.

My plan is an intermediate fixture, EffectFrame, which sits between RecordedRenderer and the scenes. It takes a `d3d8::RecordConfig`, forwards it to RecordedRenderer with `true`, owns `root`, and defines `Frame()`. BumpScene keeps its default-config parameter and passes it through. GlossScene passes `RecordConfig::Default()` as it does now. I considered a free function that takes the renderer and root instead. The base class fits better because `recording`, `renderer` and `root` all live on the fixture, and test bodies already call `scene.Frame()` unchanged. I also considered a template or mixin, but it would add nothing over a plain base for two fixtures.

Order of initialisation needs care. Each derived constructor assigns `root` in its body, after EffectFrame is fully constructed, so `root` is null until then. That matches today's behaviour, because `root` is currently a derived member assigned the same way. `Frame()` is only called from tests after construction, so moving `root` into the base changes nothing. I also need to drop `root` from both derived structs so it isn't shadowed. If I left a second `root` in a derived struct, the base `Frame()` would draw the null base member while the scene filled the derived one.

This belongs with a wider tidy-up. Other test files are dropping their local Material and DepthTest helpers and calling shared ones. The renderer folds its stencil check and world-plane computation into FindPlanarTarget. This file's part stays small: the shared frame fixture and the removal of the unused byte readers. The `<cstring>` include may become unnecessary once memcpy is gone. That needs a look, but leaving it in is harmless.

No new test is needed. The existing BumpMapDrawing and gloss tests are the check. They should compile and pass unchanged, and they should record the same calls per frame. That confirms `Frame()` still clears the preparation calls and keeps only the draw.